The typing benchmark sets up its own demo database by hand: it makes a per-process temp file, creates the demo data in it, starts a reference host with the linked plug-in library, opens the database and a form adapter, and in its destructor tears all of that down in order and deletes the file. Other benchmarks probably need the same setup. Each one repeating it risks teardown-order or cleanup mistakes. I want this benchmark to get its host and database from a shared setup, with its own behaviour and numbers unchanged.

Today `TypingSetup` owns the path, the `ReferenceHost`, the `Database` and the `DatabaseAdapter`. Its constructor builds a path in the temp directory from "qor_typing_" and the pid, calls `CreateDemoDatabase`, attaches `LinkedLibrary()` to the host, then opens the database and the adapter. The destructor resets the adapter, the database and the host in that order, calls `AttachPlatform(nullptr)` and removes the file, ignoring any error. None of this is specific to typing. Only the item list, the stock figure, `WarmUp`, `Item` and `Price` belong to this benchmark.

I'll have `TypingSetup` derive from a shared `bench::BenchHost` that takes a name ("typing") and owns that lifecycle, so the temp file probably keeps a per-benchmark, per-pid name. I prefer a base class over a member or a free helper. The constructor body and the other methods already use `db` and `adapter` by plain name, and inheriting keeps that working without touching them. Because base subobjects are built first, `db` is open before the constructor body runs its item query. On destruction the derived members go first, and then the base tears down.

The base has to keep the same teardown order and the `AttachPlatform(nullptr)` call, and it has to remove the file quietly. I'll include `bench/bench_host.h` and keep the form headers the file still uses, sorting `linked_library.h` into place. To check the result, I'll run the benchmark and confirm the items are still found, the warm-up and timings behave as before, and no temp database is left behind.